Recording a change rebuilds the history's whole index from scratch on every command, even when only one file of thousands changed. Recording should cost work only for what actually changed, and an unchanged tree should cost no writing at all. Also, a damaged index should not stop the history from recording: it is only a cache and should simply be rebuilt.

Today `History::Commit` opens the index and refuses outright if `git_repository_index` fails. After `ScanTree` it calls `git_index_clear` and re-adds an entry for every scanned file. The scanner already knows which files it took from the stat cache unread, because their stamp matched, yet every entry gets rewritten anyway. I want the scanner to mark such files as cached, so `Commit` can add only the ones that are not. Clearing the index is what used to drop deleted files, so without it I need another way. I walk the index backwards and remove every entry whose path the scan did not see, plus any entry at a nonzero stage. Walking in reverse keeps the indices valid while I remove. A `touched` flag records whether anything was added or removed, probably so that an unchanged index is not written back. That use still needs checking further down in `Commit`.

For a damaged index, I unlink `.git/index` and open it again, refusing only if the unlink or that reopening fails. An empty index just means every file is read afresh. Rebuilding beats trying to repair the file. The tests should check two things. First, a whole folder deleted by hand vanishes from the recorded entry's files. Second, a garbage `.git/index`, seen by a freshly opened history as the next command would see it, still lets `RecordOutside` succeed.